When a pane closes, the proxy that outlives it still lets connections through to the loopback ports of that pane's servers, and to whatever its last page was granted. Those ports may later belong to another program. A pane that is gone should take its grants with it.

Today a lasting grant made through `PaneProxy::allow` holds for as long as the program runs. Grants made through `allowForPage` are cleared only by `startPage`, and that runs only when the pane shows another page. The proxy outlives the pane. So once a pane's servers are closed, their ports on 127.0.0.1 stay reachable, and so does anything its final page was allowed. I want two operations on the proxy: one that drops a single lasting host/port grant, and one that clears the page grants without starting a new page. I add the second as its own call rather than reusing `startPage`, because `startPage` also replaces the machine facts, and there is no new page here. `RequestFilter` gets a destructor that calls both. It revokes 127.0.0.1 at the first port from `display->serverPorts()`. If the display can hold more than one server port, that is worth a look. The header comments on `allow` now say "until it is revoked".

The test should pin this down: after `allow` followed by `revoke`, a request to 127.0.0.1 is answered not allowed. After `allowForPage` followed by `endPage`, it is also refused, and the test server sees zero connections.